The text branch of the number comparison key is harder to read than it should be. It copies the value twice, checks for hexadecimal letters that the allowed-character check already excludes, and does not say what counts as a number. The two SQL key functions are also near copies. I want a clearer version that behaves exactly the same.

Today NumberCompareKey builds a std::string from the SQLite text and trims it to a view. It then copies that view into a second string, runs strtod, and only afterwards tests that strtod consumed everything, that the result is finite, that there is no x, X, p or P, and that only digits, sign, point and e/E occur. The xXpP test is redundant, because the character whitelist already rejects those letters. I can trim a string_view over the raw bytes directly and keep a single copy, since strtod needs a terminated string. Putting the cheap whitelist before strtod also skips parsing for text that is plainly not a number. The result is the same for every input, including empty or blank text, "inf", "nan", hex, "1e999" (not finite) and "1e" (a partial parse). All of these fall back to NumberSortKey. A short comment should state the rule.

NumberOrderKey and NumberCompareFunction differ only in which key they call. A function template over the key function lets both registrations share one body, keeping the NULL passthrough and the out-of-memory handling. Tests should pin that padded decimals like " 12.5 " get the decimal key, and that the rejected forms above do not.